The typing benchmark only reports whether a keystroke was laid out on one paragraph or sent to Qt's layout. Now that a new paragraph or an extra line only places the paragraphs a few screens below it and leaves the rest for a typing pause, the report should also say how many edits were handled that way. It should also say how often Qt's layout still ran during typing and what the pause costs. Without these numbers the benchmark hides real work.

Right now the benchmark types ten Returns and some letters in the middle of the document. It takes counts before and after and prints latency for letters and for Return. For the counts it prints only c1.quick - c0.quick and c1.full - c0.full. With the deferred layout, a Return in the middle no longer counts as a full layout. That number alone would make the case look cheaper than it is, because the text past the placed stretch still has to be laid out later. So I print the moved delta next to the other two, and I add a line with the finished delta, meaning how many times Qt's layout of the rest ran while typing.

The pause runs on a timer, so I also want its cost. After the key loop and the c1 snapshot, I call quicklayout::finish on the body inside a QElapsedTimer and print the time in milliseconds. I take c1 before calling finish so that this forced finish is not included in the "while typing" count. If nothing is pending, finish should be close to free, and the printed time will show that. The new counters and finish live in the other files. Here I only need the snapshot order to be right and the printf arguments to match the format.